The dripped-reply transfer test currently uses the real clock. On a loaded machine, real scheduling delays can eat into the read timeout, so the test can fail even though the link code is correct. The test should depend only on the wait rule itself, so it stays reliable under load.

The test header already has a scripted test clock with its own `m_now`, built on `LinkClock`, with `Now()` and `WaitForInput(port, span)`. The dripped-reply test still runs against the default link and real time, and it asserts that at least 1000 ms of wall time elapse. The simulator sends six bytes 200 ms apart. If the host is slow, the link's real timeout can expire between bytes. A failure would then reflect machine load, not the rule that a trickling reply keeps extending the wait.

I'll add a DripClock that takes a gap. It keeps virtual time in `m_now`, and `Now()` returns epoch plus `m_now`. In `WaitForInput`, a byte that is already available advances nothing, because the caller was simply late to look. A wait that does see new input advances by the smaller of span and gap. A wait that sees nothing for a long real timeout, or that has no open port, advances by the full span. With this, load cannot run out the wait. The test should give the link a `DripClock` with a 200 ms gap and start the simulator with `drip:200`. It should still check that real elapsed time is at least 1000 ms, that the byte read is correct, and that exactly one command was sent.